The factory image tool can only set the system type, temperature scale, security code and creation time. Every image it writes gets the default system mode (heat), no humidity equipment, and the second thermistor switched off. A unit that ships with a humidifier or dehumidifier, an outdoor or indoor second sensor, or a different starting mode cannot get a correct image without editing it by hand afterwards. The tool should let the person making the image choose the mode, the installed humidity equipment and the use of the second thermistor, each by a readable name. A name it does not recognise should be rejected as a usage error.

Today the tool fills an options structure with defaults and then applies getopt_long options for output, system type, scale, security code and time. The system type already has a name table, c_SystemNames, that maps words like "floor-heat" to enum values. Nothing parses the system mode, the humidify state or the external temperature sensor, so options.hvacState, options.humidifyState and options.externalTempSensor always keep their defaults. The usage text names heat, none and off as those defaults, and the other options fall back to them.

The need is simply three more options of the same kind. Each is a small closed enum with a few words users would type. I could copy the system-type lookup three times, but that gives three nearly identical loops. A small template, a NamedValue<T> pair and a parseNamed helper taking a fixed-size array by reference, keeps each table a plain constexpr list. The lookup is then one call per option, and the element count comes from the array type instead of a separate constant. I keep c_SystemNames as it is, because it uses std::array with its own count and other code may depend on its shape. Matching is case-insensitive with strcasecmp, so "Auto" works too, which probably fits how the existing option is parsed; I should check that.

For the names, the mode values are heat, cool, auto, off and emergency-heat, mapping to the HVAC_STATE_* values. For humidity equipment, users think in terms of what is installed rather than the internal states. So "none" maps to HUMIDIFY_STATE_OFF, "humidifier" to HUMIDIFY_STATE_HUMIDIFY, "dehumidifier" to HUMIDIFY_STATE_DEHUMIDIFY, and "both" to HUMIDIFY_STATE_AUTO. The sensor takes off, outdoor or indoor. Short options m, u and e are free, so the getopt string gains "m:u:e:", and the long options are --mode, --humidity and --external-sensor. The help text documents each choice and its default.

On edge cases: an unknown word prints a specific message naming the option kind and the bad value, then returns EXIT_USAGE. That keeps a typo from quietly writing a default into the image. parseNamed writes the target only on a match, so a failed parse leaves the options untouched, although we exit anyway. If an option is repeated, the last one wins, the same as for the other options. I need to confirm that the image writer already copies these three fields into the record: hvacSettings.hvacState, humidifyState and tstatCfg.externalTempSensor. If it does not, the options would parse but have no effect.

Nothing else in the tool should need to change beyond the parsing and the help text, assuming the options struct already carries these fields. That seems likely, since they have defaults. Any documentation of the tool's options would need the three new entries.

The test should run the tool with --mode auto, --humidity both and --external-sensor outdoor, then read the record back from the image. It should check HVAC_STATE_AUTO, HUMIDIFY_STATE_AUTO and EXT_TEMP_SENSOR_OUTDOOR, which proves the values reach the stored record and not just the parser. It should also feed each option a nonsense word and expect exit status 2. That pins down the rejection path for all three tables.